The game window and the advisor each work out the sheet's Sub-Total, Bonus and Total in their own way. The window's Total also depends on derived cells it wrote itself. The score sheet should own one rule for these sums so the displayed score and the advisor's scoring always agree.

Today TGameSession::SheetTotal sums every row from rowSubTotal to rowJubo as shown on the sheet widget. The Sub-Total and Bonus cells count only because UpdateTotals writes them just before it reads the total. If those cells are stale or in a different state, the Total is wrong. The advisor tests have their own FinalTotal, which walks kWritableRows and adds the bonus. The two rules describe the same scoring twice. I want the rule to live next to BonusOf, working on a plain array of cell texts. It should read only writable rows: ones through sixes for the upper part, and rowStraight through rowJubo for the lower part. The bonus comes from the upper sum and is never read back from the sheet. Text that is not a number counts as 0 through TextToIntOr.

The session then builds the cells from its Position() snapshot. Since the derived rows are never read, it does not matter that they are written after the snapshot. The advisor test also switches to the shared function. A test should check that a filled sheet at and just below kBonusThreshold gets the right Total. It should also check that junk or stale text in the Sub-Total and Bonus rows does not change the result.